The closure classes cover seals and shields on both sides or on one side, but not bearings with a seal on one side and a shield on the other, such as RSZ or RZZ. These cannot be explained today. I want them read as their own closure kinds, with a Chinese description of each. The closure meanings should also be usable at compile time, because the suffix table that now feeds the closure codes may want to check them.

ClosureClass currently has eight values, two for each family (contact seal, shield, non-contact seal, low-friction seal), one for both sides and one for one side. A mixed closure such as RSZ or RZZ fits none of them. Forcing it into the one-side seal class would drop the shield. So I am adding two values, one for a contact seal with a shield and one for a non-contact seal with a shield. closureMeaning gains matching texts: "一面接触式密封、一面防尘盖" and "一面非接触式密封、一面防尘盖".

closureMeaning was declared in the header and defined elsewhere, probably as a switch in the .cpp. I am moving it into the header as a constexpr switch so that code built at compile time, like the suffix table entries, can call it. A `using enum` switch covering every case lets the compiler warn when a value is missing, and the trailing empty return covers out-of-range values. The old out-of-line definition has to be deleted, or it becomes a redefinition. Tests should check that each new class has its own text. They should also check that a mixed code explains as seal and shield, not as a seal alone.